The clone session's timing is hard-wired to the real steady clock. Its pauses really sleep, and its silence timeout runs on wall time. The only way to skip them is to subclass the session and stub out the pauses. That still leaves the silence limit, and the serial port's write deadline, on real time.

Tests against the virtual transceiver therefore spend real seconds waiting, and they cannot check which pauses the session asked for. I want the session, and the serial port under it, to take their time from a clock the caller supplies. Normal use should keep real time by default.

Today the session has a protected virtual `Pause` that calls `std::this_thread::sleep_for`. `RunOperation` calls it after opening the port and after sending the command, `DispatchEcho` calls it after the echo of a write command in write mode, and it runs once more when the progress window lingers. Separately, `RunOperation` sets up a local alias for `std::chrono::steady_clock`. It uses that alias to stamp `m_lastFrame` and to compare `now - m_lastFrame` against `kSilenceLimit`. `CSerialPort::Write` computes its deadline from the same clock. So there are two independent notions of time. A test double can silence `Pause` and see the duration of each pause it is asked for, but it cannot make a silent line time out quickly.

I'll give `CSerialPort` a clock reference, passed in its constructor and reached through `Clock()`. `CCloneSession` takes an `IClock&` after the host, defaulting to `SteadyClock()`, and forwards it to the base. Every pause becomes `Clock().Sleep(...)` and every timestamp becomes `Clock().Now()`. `m_lastFrame` becomes `IClock::TimePoint`. `Pause` goes away, along with the `<thread>` include and the local `Clock` alias, which would otherwise shadow the accessor.

I could instead keep the virtual `Pause` and add a virtual `Now`. One injected object is better, because sleeping and reading the time stay consistent. A test clock that skips a sleep can move its `Now` forward by the same amount, so deadlines and the silence limit still behave as they would in real time. It also reaches the serial port's write deadline, which a session-level hook would not.

The reference must outlive the session, so the header should say so. Defaulting to a function-level static avoids dangling in ordinary use.

The scripted-session test currently overrides `Pause`. It needs a clock whose `Sleep` does nothing but whose `Now` follows real time. The virtual-transceiver tests want a clock that records sleeps and can be advanced. A session subclass can advance it inside `WaitForInput` when the line is probably quiet, so the silence timeout passes without real waiting. In those fixtures the simulator has to be declared before the session, so it is destroyed after it.

Tests should pin down the exact sleeps. An information read should ask for only the two around its command, which the test expects as two 200 ms sleeps. A full read should show those pauses followed by the linger. A write should show the extra pause after the write echo. Failure paths should still end through the silence limit rather than hang.